When the program reads the phone, each fetched entry is parsed and filled in. This happens even when the text did not come whole. Examples are an entry cut before its END line, a text holding more than one entry, and a text of the wrong kind. Such entries end up in the lists looking just like good ones, and nothing tells the user. Entries that did not come whole should still be kept, but the user should be told which ones. The warning should name each entry by its kind, number and name, and it should also go to the log. It should appear however the read ends, so a damaged entry is not later taken for a good one.

Today TakeFetched for a group, contact or event joins the fetched text and splits it into lines. It calls ParseVObjects and, if parsing succeeded and at least one vObject came back, fills the record from the front one. It returns true no matter what. Nothing checks whether that front object closed with its own END line, whether there were several objects, or whether its kind matches what was asked for. A cut contact reads exactly like a good one. The parser already knows whether each record ended properly. The other parts give it a TParseSummary with a Whole flag per record, set when the record's END came, and for a vEvent also its vCalendar's END.

I keep the record in every case. Dropping it would lose data the user may still want, and returning false would probably stop the read or count it as failed. So TakeFetched passes a summary and works out "whole" from four conditions: the parse succeeded, there is exactly one vObject, its flag is whole, and its Kind equals the entry kind's ObjectKind. When the entry is not whole, I record a short description. It is built from the kind's Word (the TEntryKind specialisations gain Word and ObjectKind) and the UID, plus the node text in quotes when that text is non-empty. Because the record was already filled, a cut entry still shows whatever name did arrive.

I could warn one box per entry, but a phone with many damaged entries would bury the user in dialogs. Instead I collect the descriptions in notWhole_ in fetching order. After the read I show a single warning that names at most ten of them and then says "and N more". The same text goes to the log through AddLogLine. The text is ASCII apart from the names, which I pass through fromLatin1 to match how the rest of the file probably treats phone text.

The warning has to appear even when Run throws or fails partway, because the entries fetched so far are kept. So ReadPhone builds the TReadRun outside the step and runs it through RunEachStep, with WarnNotWhole as the second step. That should call the warning however Run ends, and still before RunHandler's UnlockControls. WarnNotWhole does nothing when the list is empty, so a clean read shows no box. Ring tones take a separate TakeFetched path and are left as they are.

Tests should cover these cases: a clean read, which shows no warning; a contact served without END:VCARD, which is kept and named with its number and quoted name; an unnamed entry, which gets no quotes; a text holding two entries; a text of the wrong kind, such as an event text returned for a contact; more than ten damaged entries, which produce the "and N more" line; and a read aborted after some damaged fetches, which still shows the warning. The simulator's leave-out option probably serves the cut-entry cases.